Many PostgreSQL test helpers repeat the same block that registers a QPSQL connection and copies host, port, user, password and database from a connection info. The copies drift and make each helper noisy. There should be one shared way to build such a connection in the test support code, used everywhere.

In this scratch-server helper, onServer registers a QPSQL connection by hand. It sets host and port from the server info, then the database name "postgres", then user and password from the server info, and the connect options from pgConnectOptions. The same sequence is copied into the password probes, the restore and wizard tests, and PgTestDatabase::open. I'm putting one function next to PgTestDatabase in the test support code that registers the connection and copies all five fields, including database. Each caller then only sets what differs.

The shared function also sets the server's own database name, so here I still have to override it with "postgres" afterwards. The override and pgConnectOptions stay after the call, where they win. That means including the support header. I'll also check the wizard test: it used to connect to "postgres" and now relies on the server info's database, which probably still works for its DROP. The existing tests pin the behaviour down; they should open and run exactly as before.